The detector wastes cache on its rectangle vote lookups. Almost every window's bucket falls in the middle of a rectangle record's 64 votes, around bucket 32. The trained tables start each record's votes on a 64-byte line, so that middle region crosses a line boundary and each record costs two lines. The default cascade set every new detector starts with should lay the votes out so the commonly hit middle sits in one line. Every answer must stay exactly the same, and a test should show the set still reads the trained records and votes unchanged.

Today defaultCascadeSet builds its tables straight from the trained DetectorModelData, so each RectFeatureRecord's votes pointer leads into the trained arrays. Those arrays start every record's 64 int16 votes on a 64-byte line, which makes 128 bytes per record, or two lines. On the benchmark photograph, buckets 16..47 took nine lookups in ten. That is the middle 64 bytes of the table, and with line-aligned tables it straddles the boundary between the two lines. I can't change the trained data itself, but I can hand the detector copies whose vote tables start 32 bytes into a line. Then the middle half of each rectangle table falls in one line.

In models.cpp I keep, per model, copied vectors of rectangle and block records and one int16 vote buffer. The buffer is over-allocated by a cache line so I can shift its first vote to the half-line offset. I copy each record's votes in record order and repoint the copy's votes at the new place. Each rectangle table is 128 bytes, so every later one keeps the same offset. I copy block votes afterwards, and their alignment doesn't matter here. The DetectorModelData copy points at the new record arrays, and buildCascadeSet runs on those. I allocate the copies with new and never free them, because detectors built from the set may outlive static destructors. The header comment on defaultCascadeSet should mention that it reads relocated copies.

I could repack the votes by frequency or reorder buckets, but that touches the lookup code and risks changing answers. Shifting the start only moves bytes, so the values and every result stay identical. Invalid models are left out by buildCascadeSet, and I should probably skip relocating them. That still needs a look against its validation.

The test should take a few served models: frontal upright and small variants, profile at 90, verify and eye. For each it should check that group counts match rectangleCount and blockCount, that each record's bytes before votes match the trained record, and that the votes match value for value. It should check that each rectangle's votes address is 32 modulo 64. Offset and scale must still match the trained ones.